MulDiv is a general arithmetic helper, yet it is declared in the GDI header and defined alongside the rectangle helpers. Code that only needs the rounding multiply-divide has to pull in GDI to get it. It should sit in the base platform layer with its current behaviour unchanged.

Today MulDiv is declared in WinGdi.h and defined next to EqualRect. It computes a 64-bit product and flips signs when the denominator is negative. It rounds half away from zero and returns -1 for a zero denominator or when the result overflows int. None of that needs drawing code. I am moving the declaration and definition into the base platform layer, under a MulDiv.h that the GDI header includes. Existing GDI callers then keep compiling without edits. The rectangle file loses its cstdint and limits includes and its header comment now describes only rectangle helpers.

The Mapping test for MulDiv leaves this GDI test file and should live with the base code. Its cases need to survive unchanged: halves rounding away from zero for both signs of number and numerator, the 7/3 and 8/3 thirds, a zero denominator giving -1, the overflow cases 0x7FFFFFFF*2 and 0x40000000*4/2 giving -1, a large exact case, and the 96/72 DPI scalings.